The timing helper used for benchmarks prints only wall, user and system seconds for a command. The other launcher changes are about memory: options are taken over instead of copied, and a large command is written without being held whole. The helper should also print the command's peak resident memory, so those savings can be measured next to the timings.

Today the helper forks the command with its output discarded and waits for it with wait4, which already fills a struct rusage. It prints three fields: wall time from CLOCK_MONOTONIC, and ru_utime and ru_stime converted with seconds(). The same rusage also holds ru_maxrss. Reading that field costs nothing extra, and it gives the child's peak resident set without another tool or another run. On Linux ru_maxrss is in kilobytes, so I report it as KiB. Some other systems count it differently, which is probably worth keeping in mind.

I print it as a fourth field with %ld, after the times, so any script that reads the first three fields still works. The header comment should mention the new field and its unit. Whatever scripts parse this output still need a look to see how they split it. A quick test should check that there are four fields, that the last is a positive integer, and that the exit status is unchanged.